The fake cloud always sends the full sign-in pass reply. Because of that, nothing tests how the service copes when a reply reaches it with lines missing. Account data in the cloud JSON should be able to ask for a pass reply cut after a given number of lines. Bad values must be refused at start like other bad data.

Today parseAccount checks each account entry against a fixed set of allowed keys. It reads user, the password fields, active and children, and rejects any other key. So there is no way to tell the fake cloud to shorten one account's reply. I want to accept a new optional key, pass_reply_lines. I read it with the existing number helper, bounded from 1 to 1000000, and pass a zero value for "whole" so that leaving the key out keeps the full reply. Reading it through number is better than hand-checking the JSON type, because it gives the same "out of range" message as the other numeric fields.

The key also has to be added to checkKeys, or every file that uses it is refused. The CloudAccount struct gets an int field that defaults to 0. AuthRole::signIn then cuts the 200 body after that many newline-ended lines and leaves refusals untouched. Tests should pin four things: a count of 0 is rejected, a count of 6 gives exactly six lines that end with a newline, refusals stay whole, and the service survives cuts after 1, 5 and 6 lines.